The trailing comments on TForm3's member declarations don't line up. The SpeedButton1 comment starts one column further right than the others because its type name is longer. Across the screens, headers and tests drift in comment alignment, include order and line wrapping. This makes the diffs from automated formatting noisy. These declarations should follow the same layout the formatter produces so that formatting passes stop touching them.

Every trailing comment in TForm3's field block is padded to one column, which fits the shorter declarations like tk::TImage *Image1 and TQalixImage *QalixImage1. tk::TSpeedButton *SpeedButton1 is longer, so its comment sits one space further right. The formatter aligns consecutive trailing comments to the longest declaration in the run. I'm re-padding the other comments in that block to match SpeedButton1. No declarations change and no comment text changes, so the change is whitespace only.

The same layout has to land everywhere the formatter would touch. In the Tplayer, TForm1 and TForm2 headers, comments get narrowed to their own runs. Includes get sorted alphabetically. A one-line inline function gets expanded. Test tables get rewrapped. I'm not fixing this one block by hand and leaving the rest, because that would just bring the drift back. Nothing here changes behaviour, so there is nothing new for a test to assert. A format check in CI would probably be the right guard, but that needs a look at the build setup.